Caching a loaded model and warning about changed inputs always go through the process-wide cache instance. The caller cannot decide which cache the model's textures, node tree and model record go into, or which cache's model records are checked for changed inputs. That makes it hard to run an import against a cache the caller set up, or to test this code on its own store without touching global state. I want model caching, node caching and the changed-input warning to work on a cache the caller hands them. Every record and transaction should land in that cache, and behaviour should otherwise stay as it is.

Right now cachModel, cachModelNode and warnChangedInputs reach for CachManager::instance() wherever they need the store. They use it to mint ids with newId, to save SceneObject records, to load model records, and to get the serializer for the file-local beginStoreTransaction and commitStoreTransaction helpers. Textures without an id go through saveTexture, which probably also resolves the singleton inside. So the whole path is bound to one global store, whatever the caller has in hand.

I'll give each of these functions a CachManager& parameter and thread it through. That covers the recursive cachModelNode call, the transaction helpers, the id generation, the save and load calls on SceneObject, and storing textures on the cache itself rather than through a free function. I considered a default argument that falls back to instance(), but I'd rather not. A default would let leftover callers compile without complaint and keep writing to the singleton. With a required parameter, every call site has to say which cache it means. The header declarations change to match and gain a forward declaration of CachManager. Callers need the same treatment: importInputs and reloadTrees take the cache and pass it on, and so do the processGeometry and processTexture paths and the node save, saveAll and loadAll calls. Whether the SceneObject and SpatialIndexNode save and load overloads already take a cache still needs a look.

The edge cases should keep behaving as they do today. If the given cache has no serializer, the transaction helpers do nothing, and warnChangedInputs returns early. Textures that are null or already have an id are still skipped. A null root still leaves the model record without children, and cachModelNode still returns false only for a null node. Everything cachModel stores should stay inside a single begin and commit on the cache's serializer.

A test should build a separate CachManager with its own store and run cachModel on a small model with a texture and nested nodes. It should check that the texture, node and model records all land in that store, and that each node's id matches its record. It should also check that nothing goes into the global instance. A second check should run warnChangedInputs on that cache after one of the model's files changes, and confirm that the warning comes from that cache's records.